Standing objects and fallen trees placed on the terrain do not sit cleanly on the ground. Between grid points the interpolated surface can rise above a standing object's foot or drop away under it. A fallen trunk can float at one end or sink into the slope along its length. The ground directly under these objects should be level at the object's height, so they look grounded from every angle.

In collectObjectAnchors, a Stands object gets one anchor at its origin, and a billboard gets two more at its post offsets. A Lies object gets three anchors: the origin and the two trunk ends at ±fallenTreeHalfLength along alongX. Each anchor pins the terrain height y at a single point, with a 0.5 radius, through addIfFree. Between those points the mesh is still interpolated from the untouched neighbouring grid heights. So a foot or trunk that spans more than one cell sees ground that is not at y. I want a small level area instead of single pins. For standing objects I add four extra anchors around the origin, 1.2 units out along ±X and ±Y, all at the same y. That covers the neighbouring grid points a foot could straddle. For a fallen tree I lay a bed of anchors. Along the trunk I step from -reach to +reach in thirds, where reach is the half-length plus 1.2, and I use a small epsilon so the far end is not lost to float rounding. Across the trunk I place three rows at -1, 0 and +1 along the perpendicular vector (-alongX.y, alongX.x).

Setting more anchors is simpler than changing how the mesh interpolates. It also stays within addIfFree, which probably skips spots that are already taken, so objects placed close together won't fight over the same ground. The Lies case now declares locals, so it needs its own braces. A test should check that the terrain height sampled midway between grid points, under a stand origin and along a fallen trunk's length and both ends, equals the object's y.